The drawing tests repeat the same scaffolding in many places. Each one makes a white image, opens a Canvas on it, draws, and relies on the painter going out of scope at the right moment. Each one also checks pixel colours one EXPECT at a time, or in hand-written loops that stream the coordinate after the check. This makes the tests long and uneven. A failure does not always say which point failed.

I want the shared test helpers to cover both jobs in one call each: a painted image that is finished when the test gets it, and a colour check over a list of points that names the failing point. The tests should then read as short statements of the expected pixels.

Today the shared header only offers blankImage, at, countColour, colourNear and similar queries. Every test that draws builds its own image and Canvas in the same scope as the returned QImage. That means the painter is still alive when the image is copied out. It probably works because the copy happens before the destructor runs, but it is fragile and repeated everywhere. Point checks are written out by hand, for example loops over x with EXPECT_TRUE(colourNear(...)) << x, and negative checks as separate EXPECT_FALSE lines.

I will add a template `painted(w, h, draw)` that fills a blank image, then opens the Canvas in an inner block and calls draw(c). The Canvas is destroyed before the return. A lambda keeps call sites short and still lets them capture outputs, as the top view does with the transform that d_1d returns. I prefer this to a fixture class, because the tests are free functions and helpers like drawRows only want an image back.

For pixels I add expectColourAt and expectNear, both taking an initializer_list of QPoint and tagging failures with "at x,y" or "near x,y". expectNear has a `present` flag and a radius, so absence checks with radius 2 fit the same call. These helpers use EXPECT_EQ, so the header now includes gtest. It also needs QPoint and views/canvas.h. The stray algorithm include goes, and cstdlib moves beside the other std headers. I also route countColour and colourNear through `at` so every read goes through one accessor.

The callers change with this. The stability tests use `painted` in drawRows and add drawPointers. They swap their colourNear loops for expectNear, which drops the now-unused `using` lines. The top-view tests use `painted` and expectColourAt. Behaviour under test stays the same: the same coordinates, colours and radii are checked. A failure now reports the point. The check that matters is that existing expectations still pass with identical pixels.